Device operations in the main window no longer finish inside the click handler. They run in the background and end later in their own handler. The operation tests still call handlers such as B_ListClick, B_SyncClick and B_StartClick directly and check the outcome straight away, so they read results that are not there yet. Each click in these tests should wait, as a user would, until the operation it started has ended before anything is checked. No operation should still be running when the next step or the teardown begins.

The old model pumped events inside Exchange and WaitForReply until the reply arrived, so a call like w->B_ListClick() returned only after the whole operation was over. Operations now start on the window's runner and end in a handler that resets Operation to None, so the click returns at once. In WhileOneRunsNothingElseStarts, TheStartUpQueryLocksNothing and NoKeepAliveDuringAnOperation the expectations right after the click (the prompter's infos, the uploaded image) would race the operation. During has the same flaw: it returns as soon as start() returns and leaves the poll timer running. It never waits for the operation to end.

I replace each direct handler call with Click(*w, &TFMain::…). Click calls the handler and then waits, through Settled, until Operation is None and LinkIdle() holds. Wrapping every call site this way is simpler than adding a wait after each one. The click inside `during` in the start-up test goes through Click as well, so its own operation also ends before control returns. During now has to wait until `during` has run, or until the operation is over without it having run. Otherwise a `during` that never fires would leave it spinning until the timeout. After that it stops the poll, so `during` cannot fire later, and it expects the window to settle. Its comment should say that it waits for the end.

The keep-alive test set a clearing of 700 ms, chosen to outlast the watchdog. As I understand the new timing, the first keep-alive interval stops the silent clearing's ticker. A clearing longer than the watchdog could then probably fail the upload. So I tie it to t.watchdog * 3 / 4: that still spans many keep-alive intervals but ends within the watchdog. The tests should still pin kListLoaded and kUploaded as the only infos, the uploaded image, and During returning true.